The preview window's title shows only the frame rate. It should also show the open map's file name and whether it has unsaved changes. That way the user can see which map they are working on and whether it needs saving. The title should update right away after a save, an undo or an open.

Today RenderFrame sets the window text to m_frameTimer.RateText() only when the frame timer's step is DrawAndShowRate. The title therefore changes only on the rate's schedule and never carries the map. I want one method, ShowTitle, that composes the rate, the editor's MapFileName() and IsModified() through PreviewTitle. RenderFrame calls it where it used to set the rate text. Run's idle branch also calls it after KeepRecoveryCopy, so a save or undo shows at once and doesn't wait for the next rate tick.

Since the idle loop calls it often, I keep the last title in a std::string member and call SetWindowTextA only when the text differs. Before the first rate is known, RateText is empty and I leave the title alone. Then m_title stays empty. If there's no editor yet, I use ExistingInstance, probably so as not to create one, and pass an empty name and no mark. A test should pin that the title is unchanged until a rate exists, and that it changes after a modification and again after a save.